Zip downloads are tied to the main form and to the global user sessions. StartZip needs the whole form just to read the media lists, and it also builds the wait page itself. When a job ends, the queue finds its session by id and tells the sessions object, instead of the job knowing its own progress. Finished jobs are also matched for removal by album and session, not by the job itself.

I want each zip job to carry its own life: queued, running, ready, link shown, and taken once the archive is sent. A waiting session should then get its link exactly once. The queue should only need the lists and the archive claims.

Today `StartZip` takes a `TFormMain`, reaches into `form.MediaDatabase.Lists()` and fills a value-type `TZipJob`. It also writes the page itself: `PageHead` when the index names no entry or a value holds a double quote, `ZipWaitPage` otherwise. The queue keeps copies of these jobs in `zip_jobs_` and `pending_`. When `WMZipJob` finishes one, it walks `zip_jobs_` for the first entry with the same album (case ignored) and the same session and erases it. It then calls `UserSessions->ZipJobEnded(job->Session)` through a global pointer. So the job has no identity or state of its own. What a session sees about its job lives elsewhere and is keyed only by session id.

That keying is what I want to remove. Matching by album and session is an approximation of "this job". Two queued copies that agree on both fields, for example sessionless ones, cannot be told apart. Telling the sessions object by id also means any record of "link shown" or "archive taken" has to be rebuilt from strings. I will make the job a shared object, held as `std::shared_ptr<TZipJob>` in both containers. It will move through its own states: `Run` before Kofter starts, `Finish` once the album leaves `ZipJobs`. Erasure becomes `std::remove` on the pointer, so exactly the job that ran goes. `NextJob` returns a null pointer instead of an empty optional, which ends the loop the same way.

I could instead keep the value struct and just add a job id to match on. That still leaves the session layer as the owner of the job's progress. It also gives the archive claims nothing to point at. A shared object lets `TArchiveClaims` keep weak references to the jobs whose link was shown. `Sent` can then mark the matching job taken, given the zip file name. `Forget` can drop entries that are gone or no longer in the shown state. Weak references there mean a session that ends does not keep its job alive through the claims.

`StartZip` shrinks to what it can decide. From a `TMediaLists` it yields album and folder, or false when there is no entry or a quote would break Kofter's quoted command line. Building the page and creating the job move to the caller, which probably lives in the session code and needs a look. Because of that, this file no longer needs the form, sessions, page frame, download pages or media database includes. The header pulls in the media database and the new job header instead, and drops `<optional>` and the `TFormMain` forward declaration. The doc comments for `StartZip`, `Add` and `WMZipJob` need rewording to match. The fixture apparently moves from `form` to a `state` object, and the tests follow.

Some edges stay as they are. `Add` still refuses a second job for a non-empty session and still refuses when `kZipJobLimit` is reached. An empty session never blocks another job. When `RunZipJob` returns false on quit, the loop returns before erasing or finishing, just as it returned before calling `ZipJobEnded`, because the queue is going away. `Run` is called before `RunZipJob`, so a session polling mid-zip sees a running job rather than a queued one. A nested `WMZipJob` still bails out on `running_`, and the outer loop picks up later jobs.

Tests should pin down several things. A job leaves `ZipJobs` only after its own Kofter ends. The waiting session then gets the home page, and its link shows exactly once. A second request from the same session is refused while the first is pending. Sending the archive marks the shown job taken and deletes the file only when no job or later change holds it. Two jobs for the same album from different sessions should each be removed and finished on their own.